When the game's camera raster is shown in a window, a background drawn with a low alpha byte makes the window see-through on desktops whose compositor honours framebuffer alpha. The shown image should always be fully opaque, with its colours left exactly as drawn.

RwCamera::ShowRaster blits the camera's colour into the window's framebuffer with glBlitFramebuffer, after setting the colour mask to write all four channels. That copies the raster's alpha as well, so wherever the scene left a low alpha, the window framebuffer carries it, and a compositor that uses it shows the desktop through the game. Changing how scenes write alpha would be far more invasive and would probably break blending that relies on it. The simplest fix is to force alpha to one after the blit and before SwapBuffers. I do that with a scissored clear: enable the scissor test, set the box to the blitted rectangle (0, top, width, height), mask writes to alpha only, and clear with alpha 1. The colours stay as drawn, and anything outside the copied area is left alone.

The state backup currently saves and restores whether the scissor test is enabled, but not the scissor box. So RwGlStateBackup needs to capture GL_SCISSOR_BOX and restore it too, or my glScissor call would leak into later rendering. The clear colour and colour mask also change here, and I still need to check that Restore resets both. A test should read back the window framebuffer after ShowRaster and check that alpha is 255 across the copied area with RGB unchanged. It should also check that the scissor box and enable state match what they were before.